A games set with a long name, or one that sits in a deeply nested directory, cannot be used fully. Once the name passes a fixed length, its position and player indexes are refused, and a rebuild (including the one an import runs first) can fail because the set's name appears twice in the paths of its temporary files. A name that the file system accepts should work for creating, importing, rebuilding and renaming a set with both indexes. A name the system truly cannot hold should be refused up front, with a message giving the limits.

Today a rebuild creates a directory beside the set, named "<name>.rebuild-<process id>-<n>", and writes the new files inside it under the set's own file name. Each temporary path therefore holds the set's name twice: once in the directory and once in the file. A name that is comfortable for the set itself can push these paths past the system's limit. Rename also has its own guard, `newName.size() + 4 >= IndexFile::NameLength`, which applies whenever an index is in use. That limit comes from the index file keeping its name in a fixed buffer. The index side is moving to a `std::string` name, so that limit goes away and the database needs a real one.

My fix for the doubling is to give the files inside the rebuild directory a short fixed name, "set" plus the extension. The directory already identifies which set it belongs to: `FinishRebuildLeftovers` finds it by the `RebuildPrefix` of the base name, so the inner name carries no information. I could instead shorten the directory name, but Open depends on that prefix to find what a killed rebuild left behind, so the directory keeps its form.

Directories left by the current code still hold files named after the set, and a committed one of those must still be moved into place on the next open. So I need one lookup, `RebuiltFile`, that prefers "set" plus the extension and falls back to the set's file name when the short one is absent. `MoveSetIntoPlace` uses it, and so does `FilePath` while a `PendingDirectory` is set. Both need it as a class member, so `MoveSetIntoPlace` moves out of the anonymous namespace into a static member that takes the directory as a string. The callers in `FinishRebuildLeftovers` and `Rebuild` then pass `directory.string()`. The retry count of 100 in `Rebuild` becomes a named constant, because the length bound depends on it.

For the limit I check the longest name the set will ever need. The longest single path component is the rebuild directory's name: the set's file name, then ".rebuild-", then an int's ten digits, a dash and a number below 100, so at most two digits. The longest whole path is a file inside that directory: the base, the same suffixes, a slash, "set", and an extension of up to four characters. The system limits come from two new platform functions returning `NAME_MAX` and `PATH_MAX - 1`. `NameTooLong` compares against both and writes a reason that gives the two numbers. Rename uses it in place of the old fixed check, and the failure message gets the reason appended to the new name. Creation probably wants the same check, and I still need to look at where Create validates its name.

The edge cases are an exact fit at each bound, which must pass because the comparisons use `<=`. A base with no directory part is covered too, since only the filename part feeds the component check. I also have to watch leftovers from both naming schemes in the same pass. One more point: the index's `TemporaryNameBeside` now takes a `std::string`, so it no longer scans for the slash in a fixed C buffer.

The test should be realistic: a 60-character name inside a directory whose path is exactly 100 characters. It should create the set with both indexes and import enough games that the import rebuilds first, checking for the rebuild message and for a position index sized to 8 buckets whose stored file name is the full path. Then it should delete a game, rebuild, confirm the counts and that a position search no longer finds the deleted game, rename to another 60-character name, and reopen with both indexes present. Finally, the directory should contain exactly the five renamed files and nothing from the rebuild.